In the demo, the workshop door gets its "open" event from the start, so it opens on hover and lets the player reach the harbour before taking the spring from the drawer. That skips the tutorial's first step. The door should stay shut until the spring is taken, and only then open on hover and lead out. The end-to-end walk test should check both states.

The end-to-end test for the title, comic, workshop, map and shelf expects the door to have the event "open" while the tutorial hand still points at the drawer. That matches the current script, which hands the door its event unconditionally. The intended rule is different. While the spring is still in the drawer, the door has no event ("none"), so it doesn't open on hover. It also shows the eye cursor, and a click on it gives a tip and a dull sound instead of changing scene. An older save's "open" gets reset. So the walk test should expect "none" right after entering the workshop with the tutorial hand showing, and expect "open" only after the drawer close-up has been used and the spring is "taken".

The Workshop.lua script changes alongside this, and its own Lua test covers the shut-door tip, sound and cursor. A shared helper that walks through the door has to take the spring first when a walk skips the drawer, or other walk tests would get stuck at a shut door. That helper should probably be audited for any walk that reaches the harbour by some other route. The assertion I'm adding goes right after the spring is confirmed taken and before the item window is dismissed, which pins down the moment the door becomes usable.